When SetMetaData gives a MOBI/KF8 book a new cover, the part headers already pick up the new cover records and the raised resource count. But books that name their cover for KF8 readers through the "kindle:embed:" cover reference keep pointing at the old picture. So KF8 readers still show the previous cover even after the change reports success. The cover reference in each part should point at the newly inserted cover, so every reader shows the same new image.

In SetMetaData, each part gets its EXTH resource count raised by two for the new records. The code has `offset` in scope at that point, which is the index the new cover record takes. Books with the KF8 cover URI in EXTH 129 are left untouched, so that entry still holds the old "kindle:embed:XXXX" value. KF8 readers resolve the cover from that value rather than from the cover offset, which is why they keep showing the old picture.

The fix belongs in the same per-part loop. If a part's metadata already has the key for EXTH 129, I overwrite it with a reference to resource `offset + 1`, because embed numbers count from 1. I won't add the entry to books that lack it. Those readers fall back to other cover hints, and leaving a missing entry missing keeps the change narrow. The reference format is four base-32 digits using 0–9 then A–V, written most significant first. A small helper that formats that string is clearer than inlining it. The helper gives four digits, so values of 32^4 and above would wrap. Real resource counts are far below that.

The existing rewrite test should check that whenever the rewritten book carries EXTH 129, it equals "kindle:embed:" plus offset+1 read from EXTH 201. With the small offsets in the sample books, base-32 and decimal digits match, so a zero-padded `%04u` is fine as the expected value there. Books without the entry should simply skip the check.